The settings file code is being made to work on Windows as well as POSIX, and the profile document does not carry over. Failures are reported as POSIX error numbers, which do not describe Windows failures, so messages to the user can name the wrong cause. The INI library ends lines with CRLF on Windows, so the text the document produces differs by platform. The written file should use the platform's usual line ends, the in-memory text should always be LF, and every failure should arrive as the system's own readable text.

Today ProfileDocument keeps an int readError. It is set to ENOMEM when CSimpleIniA::LoadData fails. ReadError() returns that number, and Commit(int*) passes it on, or passes the number from ReplaceFileContents. Callers such as SettingsStatus::Reason turn the number into text with std::system_category(). That mapping only holds where errno and the system's codes share a domain. On Windows they do not, so a single int cannot describe every failure correctly. The atomic file helper is moving under platform/ and now reports failures as a string (strerror on POSIX). The document should do the same: store the read failure as text, make ReadError() return "" when the read went fine, and make Commit take a std::string*. For the LoadData failure I convert ENOMEM with std::generic_category().message, because that is an errno value.

Line ends need two separate fixes. Serialize() is what tests and callers compare against, so it should be LF everywhere. I remove every '\r' from the library's Save output before WithoutBlankLines runs. On disk, the file should match what the platform's own tools write. So Commit sends Serialize() through a small WithNativeLineEnds step that replaces each '\n' with kNativeLineEnd. When that constant is "\n", which it is in the POSIX implementation, the text passes through unchanged. I could set the library's own line-end behaviour per platform instead, but normalising once and converting once at the write keeps Serialize identical across systems.

There are edge cases. Stripping every '\r' also removes a stray CR inside a value; that is probably fine for an INI file. The trailer is added after the strip, so I still need to check how it is captured. If it keeps CRs from a CRLF file, Windows output could end up with CRCRLF. An unreadable file must still never be replaced, and Commit must hand back the read's text in that case.

Everything that calls these functions has to move to text: the settings file code now fills SettingsStatus::errorText. Tests should check that Serialize never contains '\r'. They should check the committed bytes with a raw read, and the content with a read that folds native line ends into "\n". They should also check that an unreadable file yields non-empty text and is left as it was.